vx-scene's mistakes and its `--info` bounds need to say exactly what is wrong.

The least `--mag` bound that `--info` prints can come out rounded below the true bound. Typing that printed value back is then refused. Both bounds should print exactly as they are accepted. When the reader's own limit is not the binding one, `--info` should say why the upper bound is lower.

Several messages also need fixing:
- A file named .rz4 that is not a wavelet file should be told so.
- `file://localhost` should work, in any case.
- `file:path` needs a hint about the three slashes.
- A band past the last, or a magnification out of range, should be named with the valid range.

The test that pins down vx-scene's mistake messages only checks a fragment of the `--info` magnification line, "(the levels the file holds); --mag takes ". That fragment says nothing about how the bounds are printed. For the small three-level test file the bounds are plain: 0.125 to 1 held, 0.015625 to 1048576 taken. They are probably printed with the stream's default six significant digits.

That default fails on a larger image. For an image whose shorter side is over 1024 pixels the least bound is 2^-11, exactly 0.00048828125. Six digits print 0.000488281, which is below the bound, so a user who copies it into `--mag` is refused by the very range `--info` advertised.

The fix I want is that each bound prints in full, as the value `--mag` compares against. These are powers of two, so a finite decimal always exists. Printing more fixed digits would only move the failure point; the printed value must be the accepted one. The test should take the printed least bound for a 2100×1030 single-band image and assert it is "0.00048828125". It should then run an export at exactly that string and expect exit 0, with the output line "2 x 1, 1 band(s), magnification" followed by the same text.

The upper bound has its own edge. The reader enlarges up to 1048576, but an image over 2048 pixels wide at that scale would be wider than 2147483647 pixels. The taken range must stop at 524288. `--info` should then say both things, "the reader enlarges up to 1048576; past 524288 the image would be more than 2147483647 pixels a side". `--mag 1048576` on that file should exit 2 with "outside 0.00048828125 to 524288, the range --mag takes here". For the small file, 0.0156 falls just under 0.015625, and the message should echo the bound exactly as typed.

The other messages fill in gaps:
- **Misnamed .rz4 file.** A text file named `.rz4` should not be told that vx-scene reads `.rz4` files. It should be told it is named as a wavelet file but does not start with the bytes "vorx", nor as a JPEG 2000, TIFF, JPEG, PNG or BMP file, with status 50607.
- **`file://` addresses.** Under RFC 8089, `file://localhost` names this machine, so `localhost` and `LocalHost` must both open the file. Other hosts keep their existing refusal.
- **`file:f/path`.** This form without slashes is really a nonexistent path. It should get the hint that a local address is `file:///absolute/path` (three slashes), or a plain path.
- **Band indices.** `--bands 1,2,3` on a three-band image should say that band 3 does not exist, that bands count from 0, and that the image has bands 0 to 2.

The formatting and wording changes belong in vx-scene's option and info code, which still needs a look to find where the bounds are computed and printed. The `file:` parsing and the format sniffing also need a look. In the test, each case checks an exit status and a substring. The case-insensitive localhost check and the exact full `--info` line for the small file are worth asserting whole, so a later rounding change shows up.